The header comment on the hasher's borrow counter says calls are serialised by the interpreter lock "today". That makes refusing a conflicting call look like a precaution against something that cannot happen yet. It should say how re-entry really happens and why a conflicting call is refused instead of queued. The guard's unused accessor should also go.

The comment claims calls are serialised by the interpreter lock and calls re-entry hypothetical, "for instance from Python code that runs while a call is in progress". That is misleading. A call holds the lock, but its SignalCheck checkpoint calls PyErr_CheckSignals, so a Python signal handler can run in the middle of a call. If that handler releases the lock, for example while waiting for a thread, another thread can then enter the same hasher. The comment should name both paths. It should also give the real reason for refusing instead of queueing: a handler that waits for a thread blocked behind its own queued borrow would deadlock. Only the explanation changes; the counter itself stays as it is, and so does the note that it has no Python dependency.

While editing the header, I also want to drop BorrowGuard::kind(). The destructor reads kind_ directly, so the public getter seems to have no purpose. I still need to search the bindings and the standalone borrow tests for callers before removing it. Since the counter's behaviour does not change, the existing tests that check a conflicting borrow is refused should still pass untouched.